Computing point values is slow on large question files. Every question record is read in full, one call at a time, only to get its score weight. The weights should come from a single pass over the file. The results, including for a partial last record or a record with no weight, must not change.

Right now ScoreKeeper::ComputePointValues counts the records with countQuestionRecords. Then it calls readQuestionRecord once for every number from 1 to count and keeps only scoreWeight(). Each of those calls builds a whole record, and the weight field is a small part of it. So most of the cost is reading bytes that get thrown away. I'll add a function in the data layer that returns every weight from one open of the file. It reads only the weight field at each record's offset and goes through the same retry-with-notice path. In ComputePointValues, count then becomes the size of that vector, and the loop over questionStates and the table computation stay as they are.

The tricky cases are a partial last record and a record with no weight set. A partial record should read as if it were padded with zeros. A blank weight should come out as 0. A missing file should give an empty vector. I'll write a test that compares the one-pass weights with record-by-record reading for several partial lengths, and that also checks the missing-file case.